The tests for wait_with_timeout leave two parts of its contract unchecked. The first is the order of checks: if the child has already exited when the limit is reached, even a zero limit, the result should be the child's output and exit code, not a timeout. The second is what happens when checking the child's exit status fails: the run should stop at once with a Spawn error that carries the underlying error. Both should be pinned by tests so that a later rework of the wait loop cannot change them without a failure.

wait_with_timeout takes ownership of a spawned sys::Child, a time limit and a label. It reports either the captured output with an exit code or a RuntimeError. The existing tests cover ordinary exits, timeouts and unpiped streams. Nothing fixes which check comes first in each round of the loop, the exit check or the time check. Nothing covers the case where the exit check itself fails. I want the intended behaviour written down as tests. If the current loop does not match it, the loop needs a look too.

For the ordering test, the child must truly have exited before the call, or the test is timing-dependent. A sleep would be flaky, so I poll /proc/<pid>/stat until the state is 'Z'. That means the process has exited but has not been reaped. The state letter is the second character after the last ')'. I use rfind, not find, because the command name inside the parentheses can itself contain ')'. I cap the polling at LONG_LIMIT so a helper that never exits fails the test instead of hanging. Then I pass a zero limit. The result has to show stdout "done" and code 5. A time-first loop would report a timeout here.

Getting the exit check to fail needs a Child whose handle is invalid. Moving out of the spawned Child leaves the moved-from handle behind. I expect its exit check to fail with InvalidInput, and the test asserts exactly that kind. I pass that empty handle to wait_with_timeout and keep the real child in an owner. The helper sleeps long, so a wrong result can't come from an early exit. I check that the error is RuntimeError::Spawn and that its inner error kind is InvalidInput. Afterwards I kill and wait on the owner so no process is left running.